Calculations always run on a single fixed number of threads, and users have no way to choose how many the program uses. Add a persisted setting for the calculation thread count that defaults to one per CPU core, so machines with more cores compute faster.

AppSettings currently holds the TX/RX frequency and distance values plus recentDir, each with a key constant in the keys namespace, and read() fills every field from the two stores, falling back to a default when a key is missing. Nothing records how many threads calculations should use. I'll add an int calculationThreads field and a matching "calculation_threads" key next to the distance keys. The in-struct initializer is 1, but the real default should be the core count, which depends on the machine. So read() has to compute that default, probably from QThread::idealThreadCount(), and save() needs to persist the value.

Edge cases: idealThreadCount() returns 1 when the count is unknown, and a stored value may be zero or negative. The stored value should be clamped to at least 1. Beyond this file, the calculation code and any thread pool still need a look so they actually use the value, and the settings dialog probably needs a spin box. A test should check that a missing key yields a positive core-based default and that a stored value round-trips unchanged.